A single redraw of the magnifier view reads the window system at scattered points while it draws. It looks up the window under the pointer, reads the screen area inside the image drawing, and leaves the info panel to read the window's class and text again as it paints. The user-defined line may ask about the same point a second time. The result is that one picture can mix different moments, and the same query can run more than once per frame. Each redraw should gather everything it shows once, up front, and then draw only from what it gathered.

Right now `RedrawView` interleaves sampling with painting. `FindTargetWindow` calls `WindowFromPoint` on `gApp.PointerPos` before `GetCursorPos` refreshes it, so the target is the window under the pointer as the previous read left it. That ordering is deliberate and I keep it. `DrawZoomedImage` calls `ReadScreenCopy` itself and returns whether the read succeeded. The pointer colour then comes from the copy or from `GetPixel`. Finally `DrawInfoPanel` gets the raw `HWND` plus a `PanelTarget`, and by its own header comment it reads the class and text lines afresh while painting.

The cause is that nothing separates "what this frame is" from "how it is painted". Because the reads happen inside drawing, the panel's window lines are taken at a different moment from the image. Reads can also repeat: the target lookup and the user line's own sample can both end up calling `WindowFromPoint`. I want to split the redraw into a sampling step that fills one record and a drawing step that only consumes it. The record holds the layout, whether the copy was read, whether a target was found, the pointer colour, the view colours and the finished panel texts. I make the record a static rather than a stack local, since it carries full panel text and may be large.

For the window lookups I use a small per-redraw memo keyed on the point. It calls `WindowFromPoint` again only when the point differs. The target lookup uses the old pointer position and the user line uses the new one, so they share a call only when the pointer has not moved. That is the correct behaviour, not a shortcut. The target is asked only when `PanelTargetParts` says some printed part needs it. That replaces the hand-written condition in `FindTargetWindow`. I still need to check that it covers the arrow-mark case, where `DispCursor == 1` and `CursorMode == 0`. The class and text buffers for `SamplePanelTarget` live on the stack in the sampler. They only need to outlive `BuildPanelTexts`, which copies into the frame.

There are several edge cases. The screen copy is read only when `DispZoomImage == 1` and the layout shows a copied image. Otherwise `Read` stays zero and the pointer pixel falls back to `GetPixel`. With no screen DC the pixel stays 255, pure red, as before. I call `ScreenDC()` at the top so that a context that failed earlier gets another attempt. When `DispMouseDownInfo != 1`, I set `TargetFound` from the raw lookup and return early. In that case the panel texts stay zeroed from the `memset`. I need to confirm that the panel draws nothing sensible from empty texts in that mode. When the user line is on, its window lookup is skipped unless its template has parts and a screen DC exists.

Other code has to move with this. `DrawInfoPanel` now takes a `const PanelTexts*` in place of the window and target, so its body must stop sampling. `DrawZoomedImage` takes the read flag and a found flag, and `DrawCursorMark` a found flag, instead of an `HWND`. Several helpers are needed, probably in the template, sample-point and panel-text code: `PanelTargetParts`, `SamplePanelTarget`, `TemplateParts`, `SampleViewPoint` and `BuildPanelTexts`. The final `BitBlt` reads its size from the frame's layout.

A test should pin down that drawing a given frame makes no window-system calls. It should also check that `WindowFromPoint` runs at most once per distinct point in a redraw, and that no target lookup happens when no printed part needs it. The read flag must stay zero when the image is hidden or not copied. Finally, the pointer colour must be red when there is no screen DC.